The award result list can only be looked at today. A chaser cannot get anything out of it. There is no way to copy rows, select them all, or save the table as a file. Nothing on screen shows the award's totals. There is no way to produce the list JARL asks for with an application. There is also no per-band view of which areas are worked. These are wanted from the keyboard (Ctrl+C, Ctrl+A, Ctrl+S, Ctrl+L, Ctrl+B) and from a right-click menu. A band-by-band table should use the same conveniences, so that the tally can actually be used to prepare an application.

Today AwardListDialog is a bare CDialog around one ReportList. OnInitDialog detaches the old control, recreates the list, inserts the award's columns, runs BuildAwardRows and places the window at the main window's anchor. OnSize makes the list fill the whole client area. The only notification it handles is LVN_COLUMNCLICK, which sorts the rows. There is no status bar, no context menu, and no keyboard handling beyond what the list control does on its own. The list does not know its columns after insertion, so it has no way to produce text from its rows.

I want a second window, a band grid, that looks and behaves like the result list: a report list, a status bar under it, Ctrl+C/A/S and a context menu. Copying the plumbing into two dialogs would drift, so I am pulling the shared part into a base class, AwardTableWindow, derived from CDialog. It owns m_List, rows_, criteria_ and the status bar HWND. SetUpTable does what the old OnInitDialog prologue did: detach, CDialog::OnInitDialog, Create. It then adds a status bar with the dialog's font, created with the IDC_AWARDSTATUS id, and runs OnSize once, so the layout is right before the first resize. OnSize now asks the bar to place itself, reads its height, and gives the list the client area minus that height. I check that the bar's parent is this window, because status_ may be stale between openings; SetUpTable resets it first.

The menu is driven by a virtual MenuCommands list, so the result list can add its application-list and band-grid entries. Picked items come back as WM_COMMAND and go through ordinary MapCommand entries. For keys, LVN_KEYDOWN is routed through the dialog's map. Ctrl+A and Ctrl+C are handled inside ReportList itself, which now remembers its columns and can copy, select all and produce CSV. The dialog handles Ctrl+S directly and passes any other Ctrl key to a virtual OnCommandKey, where AwardListDialog takes L and B.

Saving goes through one SaveFile helper. It asks for a name with the standard save dialog, writes the bytes whole, and shows the path and the system reason if the write fails. Default names follow "<KIND>-<what>YYYYMMDD.csv". The application list reads the first confirmed QSO of each area back from the log. If that read fails I show the library-missing message instead of writing a partial file.

Edge cases: without the library, OnInitDialog returns early with headers only. A tallied_ flag keeps Ctrl+L and Ctrl+B from acting on results that were never computed, and it is reset at each opening. The band grid runs modally and sizes itself to the sum of its column widths plus a scroll bar and frames, on top of its owner. It only does that when an owner window exists. Its columns come from BandGridColumns and live in the dialog, so the list's stored column pointer stays valid. The status text comes from CountAward and AwardStatusText in both windows.

Tests need to pin down the layout. The list should end exactly at the bar's top. The bar should reach the client bottom and right and have a nonzero height. The existing fill-at-every-size test must change accordingly. Beyond that, tests should check the status text after a tally, that Ctrl+S offers the expected default name and writes the CSV, that the application list is saved, and that Ctrl+B opens the grid.